After a GPX import, each stored point's leg should always be exactly what ComputeLegs would give between that point and the stored point before it. Today the import can take the legs from its own walk over the file, which is correct only when the kept points join the same neighbours. One dependable path matters more than saving one great-circle computation per point.

Right now CTrackBuilder::Build steps a DistanceWalk alongside the kept points and copies each point's leg from the walk into m_fLeg. That leg is measured from the file point just before it. When result.bSimplified is false, it calls ComputeGeometryFromLegs, which runs ComputePlane(false) and keeps those legs. Otherwise it calls ComputeGeometry. This only works if "not simplified" really means every kept point's predecessor in the file is also the one before it in the track. That assumption is fragile, and I'd rather not depend on it. The walk also has to keep a per-point leg and a way to line up with the kept indices, all to skip one LegMiles call per point.

I'll make ComputePlane always fill m_fLeg in the same pass as the plane offsets. It already has both latitudes' trig, so the extra cost is small. Then I'll remove ComputeGeometryFromLegs and the bool from the header. Build will call ComputeGeometry unconditionally. DistanceWalk loses its leg, At() and Leg(), and keeps only the running distance that elevation-gap filling uses. Any remaining callers of ComputeGeometryFromLegs still need checking.

A test should import a track with and without simplification. It should check that m_fLeg equals what ComputeLegs gives on the stored positions and that the first leg is 0.